Two simulator test files each carry their own private copy of the same small helpers: building an ASCII request frame, turning a string into bytes, and concatenating byte buffers. The copies already differ slightly. The helpers should live once, in the shared test support header, so every test uses the same definition.

Today the shared simtest header already provides helpers like ascii and board. One test file defines frame with a default empty parameter list, text, and a Bytes operator+ in an anonymous namespace. The analog tests repeat the same three, except that their frame has no default for params and carries a comment that no longer matches what the body does. The body only appends the letters, the params and 0xC8. Keeping both copies invites drift, and a third test file would need a third copy.

I will move all three into the header as inline functions, because the header is included from several translation units. I keep the defaulted params so that callers who pass no parameters still compile; callers who pass them are unaffected. The local copies then have to go from both files. Otherwise frame becomes ambiguous between the simtest and anonymous-namespace versions, and an in-file call to operator+ would probably stop resolving cleanly. Putting operator+ on std::vector inside simtest works only where the namespace is brought in, which both files already do with using namespace simtest. No new test is needed. Both existing suites should simply build and pass unchanged.